The add-recording dialog can write several recording rows at once, but each row reaches the viewer's database on its own. If the viewer holds the file or a write fails partway, some rows land and the rest do not, and the user gets a half-done schedule. All of them should be written, or none. Picking a channel by name also fails when the stored name has blanks around it, because the list shows it trimmed. Last, the app needs a way to check that another database file would open, without disturbing the one that is open or touching the file.

Today `appendRecord` prepares its INSERT on every call, binds the nine values through `addBindValue` in a loop, and never checks whether `prepare` succeeded. Each call runs in SQLite's autocommit mode, so every row is its own transaction. When the dialog writes a series of rows, a busy viewer or a full disk can stop the run after some rows are already durable, and nothing can take them back.

I want the dialog to state explicitly that its rows belong together. I am adding `beginWrite`, `commitWrite` and `rollbackWrite`, and `beginWrite` issues `BEGIN IMMEDIATE` instead of a plain BEGIN. A deferred transaction only takes the write lock at the first INSERT. The immediate form asks for the lock at once and waits up to the connection's busy timeout, `kBusyTimeoutMs`, while the viewer holds it, so the caller knows up front that the whole batch can go in. `QSqlDatabase::transaction()` would probably issue a deferred BEGIN, which is why I am using explicit statements instead. `commitWrite` handles two failures. If `ready()` is false, the file is gone and the pending rows cannot reach the viewer. If COMMIT itself fails, the rows are not durable either. In both cases it rolls back, restores the error text that explains the failure into `m_lastError`, and returns false. SQLite may already have rolled back on its own, for example after a disk-full error. The ROLLBACK then simply fails, and `rollbackWrite` ignores its result. `rollbackWrite` only returns early when the database is not open.

For the rows themselves, `appendRecords` prepares the statement once, checks the prepare, and binds by position in a small helper. It stops at the first exec that fails, records the reason through `fail`, and returns the number of rows appended. The caller can then report how far it got and roll back. `appendRecord` becomes the one-element case, `appendRecords({record}) == 1`, so both paths share the same SQL and the same binding. nid and sid go into the binding as they are, so I think a null value still reaches the column as NULL, as before.

The channel lookup by name compares `NAME = ?`, but the pick list shows names without their surrounding blanks, so a stored "  Das Erste " never matches what the user picked. I am changing the comparison to `trim(NAME) = ?`. SQLite's one-argument trim strips only spaces, which matches the padding I expect. The header comment has to say that names are compared without their surrounding blanks. The order stays by rowid, so with duplicate names like the two "ZDF" rows, the first one is still returned first.

`canOpen` builds a temporary `ViewerDatabase` on a connection of its own, named "orbivu-trial", and calls `open` on it. This follows the same rules as the real open while leaving the open connection alone. I still need to confirm that the destructor closes the trial connection and removes it. The promise that the file is never created or changed also relies on how `open` itself behaves, and I should check that.

Tests should cover the following. A channel stored with padding is found by its trimmed name. `appendRecords` returns the count of rows written before the first failure. While another connection holds the write lock, `beginWrite` fails after the timeout and writes nothing. A commit that fails, or a batch that is rolled back, leaves no rows in RECORD. `canOpen` on a missing path returns false, does not create the file, and leaves the main database open.